The engine's function library cannot do linear time-invariant system conversions. Users want to call c2dm and d2cm for continuous-to-discrete conversion and the reverse, ss2tf for state-space to transfer function, and tf2ss and zp2ss to get state-space models. These are standard control-system tools, and scripts that depend on them fail today.

The builtin table kEngineLibraryTable registers each function with a handler address, a one-character variant code, a name, and four integer counts. Those counts probably give the minimum and maximum number of arguments and return values. Nothing in the table covers LTI conversions, so these names cannot be resolved today. The numlib headers are pulled in one per domain, so I am adding numlib/lti/lti.h in sorted position to declare builtin_c2dm, builtin_ss2tf, builtin_tf2ss and builtin_zp2ss. Their implementations live in the lti module, which I still need to check exists and is part of the build.

c2dm and d2cm differ only in direction. Rather than writing two handlers, I am registering both names to builtin_c2dm and telling them apart with the variant code, 'c' or 'd'. intmin already shares a handler this way with its 'i' code. Both take 3 to 6 arguments and return 1 to 4 values. ss2tf takes 4 to 5 arguments, tf2ss takes exactly 2, and zp2ss takes exactly 3; each returns 1 to 4 values, except ss2tf, which returns 1 to 2. The new entries go before the "@OZM" marker row, next to the other numeric builtins, and keep the sandbox entries after it. Tests should confirm that c2dm followed by d2cm gives back the original system. They should also check that argument and return counts outside these ranges are rejected, and that tf2ss and zp2ss produce models that ss2tf converts back to the same coefficients.